The interactive drag tests only exercise the first interactive mode, the "_a3_" launch. The second mode, launched with "_a4_" (hand-over mode 4), has no coverage at all. In that mode the mouse moves pointer nodes 198 and 199, and the grabbed node is pulled along through them rather than placed directly. Closed runs of that mode should also settle and be written the way first-mode runs are. I want a test showing that dragging node 2 in the second mode works. Node 198 should sit on the pointer, node 2 should follow it, the pendulum should swing freely once released, and the pointer nodes should come back to rest at the origin.

The drag fixture is hard-wired to the first mode today. prepareInteractive keeps a local constant of 3 for the hand-over mode. interactiveLaunch always builds the argument list with "_a3_", sets handOverMode to 3 and interactionMode to 1. InteractiveWindow has only a default constructor, and dragNodeTwo creates one with no choice of mode. So every drag scenario runs the first mode. The second mode, where the pointer drives nodes 198 and 199 and those pull the held node, is never launched by a test.

Rather than copy the fixture, I will thread a hand-over mode through the existing helpers. prepareInteractive takes it as a parameter, and I keep the constant-style name inside so its body stays as it is. interactiveLaunch picks "_a4_" or "_a3_" from it and derives interactionMode as handOverMode minus 2, which gives 1 for mode 3 and 2 for mode 4. InteractiveWindow becomes explicit with a default of 3, and dragNodeTwo gets the same default. That way every existing test keeps its current behaviour unchanged. Only values 3 and 4 make sense here. Any other value would pair "_a3_" with a mismatched mode, which is acceptable for a test helper that only its own tests call.

The record needs two more measurements, both taken only in mode 4. The first is the worst distance from pointer node A (198) to the target point. I take it inside the same late-drag window that already feeds worstDistanceWhileHeld, so the pointer smoothing has settled by then. The second is how far the pointer nodes sit from the origin after release. I reset it to zero on each step and take the larger distance of nodes 198 and 199. That means it ends up describing the last step, kFreeSteps after the release, which the comment puts at 0.3 s. The hands' dampers should have brought them back well before then. A running maximum over the whole free phase would be wrong, because it would catch the moment of release itself.

The new test asserts that the scenario finished without a forced stop, that the pointer reached the target and was released, and that the status ends as kRunStopped. Node 2 should stay grabbed throughout and stay on its circle. Node 198 should stay within 0.005 of the target and node 2 within 0.05. Nothing should be grabbed after release, node 2 should move more than 0.05 once free, and both hands should rest within 1e-6 of the origin. Lag is reported under its own label so the two modes can be compared.

Elsewhere, settleClosedRun currently refuses any interaction mode other than 0 or 1. Its comment claims that mode 2 wraps its frames in a ring. That is the wrong way round: the first interactive mode wraps, while the second keeps its snapshots in order and stops at capacity. So the guard should accept 0 through 2. The check of frameCursor against frameCount stays limited to mode 1, since only the ring can have wrapped. Without that, a closed second-mode run probably could not be settled, and the new test's expectation on the final status likely depends on it. I still need to confirm that.

The constants for nodes 198 and 199 and the fixture's nodePosition helper need a look to be sure they point at the pointer nodes of the second mode's model. A wrong index would make both new measurements meaningless while still passing the distance-to-origin check.